Ranges are created by the million, and each one carries both a container pointer and its own memo pointer, which costs memory. A range's memo should come from its container where possible. A range in no container, or whose memo differs from its container's, must still keep its memo, including across moves between containers.

Today TFastContainerItem holds a plain m_container pointer, and TCustomRange adds its own m_memo on top. For a range in a TMCRanges, m_memo just repeats the container's memo. For a range in no container, the container word sits unused. I want one word to serve both cases. When the item has a container, the word holds the container pointer. When it has none, it holds a pointer the subclass owns, marked in its low bit. Container() hides that mark. I considered keeping a separate field in the derived class, but that is exactly the cost I am trying to remove.

Because joining a container overwrites the word, SetContainer has to call a virtual hook, ContainerChanging(to), before it touches the word. That gives TCustomRange a chance to keep a memo that the new container will not supply. Those memos go in a side map keyed by the range, marked by a bool placed in the base's tail padding, and the map entry is dropped in the destructor. Tests should cover moving a range with a foreign memo between containers, moving it into no container and back, and destroying a range whose memo is kept apart.